If the program exits while a worker thread is still blocked in TThread::Synchronize, waiting for the user-interface thread, the exit can hang indefinitely. One case is a gauge handing off work while the window closes. The process should end normally even with such a worker still waiting.

Sync() keeps the shared SyncState as a function-local static, so it is destroyed during static destruction at exit. A worker parked in Synchronize is waiting on a signal inside that state. Once the main thread stops servicing queued methods and starts tearing the state down, destroying the signal a thread still waits on can block the exit for good. Joining or waking every waiter at shutdown would need a hook into the exit path and a way to tell the waiter to give up. A simpler fix is to allocate the state with new and never free it. The waiting worker then just dies with the process. Leaking one object at exit costs nothing.

To test this I need a way to see that a worker is really waiting. I'll add SynchronizeWaiting(), declared in the header. It counts queued items marked Synchronous, under the lock. A threadsafe death test then detaches a thread that calls Synchronize. The test spins until the count is nonzero, calls exit(3), and expects exit code 3. An alarm makes a hang fail the test rather than stall it.